Loading a YAML test-parameter file trusts whatever stands at the path. A FIFO hangs the loader, a device like /dev/zero is read forever, and any regular file is read whole however large. Saving writes straight into the path: a FIFO there blocks, a symlink is written through, and a write that fails halfway leaves a truncated file. Loading should accept only regular files within the size bound and refuse everything else promptly with a clear message. Saving should never block, should replace rather than follow a link, and should leave the old file untouched when it fails.

Today loadFromFile asks std::filesystem::is_directory about the path, then opens an std::ifstream and drains it with istreambuf_iterator. The directory check runs on the name before the open, so it can judge a different file than the one that gets opened. A FIFO blocks in the open itself, and nothing limits how much is read, so /dev/zero or a huge file exhausts memory. storeToFile hands the path to llvm::raw_fd_ostream, which opens and truncates it in place. That blocks on a FIFO, writes through a symlink, and a failing write leaves a damaged file behind.

For reading, I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and judge the descriptor with fstat, so the check and the read concern the same object. Anything that is not S_ISREG gets the same "Cannot open file for reading" line as before, which covers FIFOs, devices and directories. st_size beyond kMaxYamlConfigFileBytes is refused at once with a message that names the bound. The kernel cache reader already uses this open-then-fstat pattern, so the approach fits the project. This loader keeps its own reader because it returns a std::string and prints its own messages.

st_size only tells me the size at the moment of fstat, so I don't trust it for the read. The buffer starts at st_size + 1 and doubles, capped at the bound plus one byte. Reading continues until EOF or one byte past the bound, and if more than the bound arrives, the file is refused as too large. A file that grows during the read is caught this way. EINTR retries, and any other read error prints "Cannot read file". An empty file reads as an empty string and still reaches loadFromString, so the existing empty-buffer refusal stays the same. The text is copied during parsing, so allocation can still fail. I wrap the body in try/catch so loadFromFile keeps its promise not to throw and reports the failure like a read error.

For writing, I write into a new file beside the destination and rename it into place. mkstemp on path + ".XXXXXX" always creates a fresh file and never follows a link. I wrap its name in a small owner that removes it unless it was renamed. Before that, lstat refuses an existing entry that is neither a regular file nor a link, because a rename over a FIFO or device would silently swap it out. A link is replaced, not written through. The descriptor goes to raw_fd_ostream with shouldClose. After the output, I flush, fsync, close, take the stream's error and clear it, since a stream destroyed with a pending error ends the process. Only then do I rename. A failure at any step prints "Cannot write file" and leaves the old file alone.

The headers change with this: the filesystem, fstream and iterator includes go, and fcntl, sys/stat, unistd, cerrno, cstdio and the others the new code uses come in. The validation-message behaviour and the UnvalidatedRecord view stay as they are.

The tests should pin down each hostile path in its own scratch directory: a FIFO, a directory, a character device, a sparse file just over the bound, one exactly at the bound that still loads, and a symlink to a good file. Each case should check the result, the exact stdout and stderr lines, and that nothing blocks, with a guard that unblocks a stuck FIFO open. For storing, tests should cover a FIFO and a directory at the path being refused, a link being replaced, and a write cut short, probably by a file-size limit, leaving the previous contents intact with no temporary file left over.